The panel can only be shown at the dialog template's size. We want it enlargeable (or shrinkable), e.g. for high-DPI screens or users who need larger controls. The seven-segment display must then scale with it, with cells, pens and default size grown by the factor, not just stretched.

The segment display header today exposes GetLayout, described as the layout for the current size, and keeps no notion of a panel size factor. Its sizeHint is a fixed 60 by 20, and the layout is computed directly from width() and height(). Once the panel zooms, handing the display a bigger widget would only add more or wider cells computed in widget pixels, and the segment pens would stay thin. I want the display to look like its template-sized picture enlarged. So I keep a factor m_fZoom, default 1.0, with SetZoom and GetZoom. GetLayout then works in template-sized pixels: width and height divided by the zoom. Paint scales the painter by the zoom, so pens scale too.

This matches what the knob and text label are getting, so the panel can pass one factor to each of them. In SetZoom I reject non-positive values and no-op changes, then update geometry and repaint. The sizeHint must scale as well. In paint, the cutoff for drawing cells must compare against the template-sized width, not width(). Tests should pin the layout at zoom 2 against the widget at half size, and the doubled sizeHint.